When a MIDI file turns out to be broken, loading it fails but the caller only gets a bare 0. Nobody can tell the user why it failed, such as a premature end of file in a track. Half-read tables, notes and information lines also stay behind as if they were a song. A failed read should say why and leave no song behind.

Today `ReadMidiFile`, `mfReadMidiFile` and `mfReadMidiMemory` return 1 or 0. On a broken file they call `hooks::fatal` with a generic "Error while reading midi file" text and return 0. After a failed `midifile()`, `read_song` keeps whatever tables and info lines it built before the fault. Callers like the load dialog or the song config loader therefore cannot report a cause, and they cannot tell "file didn't open" from "file is broken".

I'll add an optional `std::string* reason` with a null default, so existing callers still compile. Passing it down is simpler than a global that callers would have to query. The reader records the first failure only, so a later generic fault doesn't overwrite a specific one. A null file returns "no file". Out of memory gets its own text. The fatal hook is still called and returns. On failure the reader frees the tables and clears the info lines. Callers clear the current name and sample indices.

Tests should read a truncated buffer through `mfReadMidiMemory` and check three things: the result is 0, the reason is non-empty, and no tracks are left.